Dialogs that use an on-screen keyboard control, or that carry hotkey, object-state, keyboard-key, tab-switch, object-visuals or multitouch behaviours, do not come back intact when loaded from file. These class names appear in the registry tables with no factory, so the loader cannot build real instances. The keyboard control probably degrades to a plain object and those behaviours are probably lost, so keys, tabs and touch stop working in loaded dialogs. Every listed class should be created as its proper type on load, with the same defaults the designer expects.

The registry is a set of descriptor tables. Each entry pairs an ID and a stored class name with a factory pointer. Most control entries use NewControl<T> and most behaviour entries use NewBehaviour<T>. A few have a null factory: GUI_KEYBOARD ("CGUIKeyboard") among the controls, and BEHAVIOUR_HOTKEY, BEHAVIOUR_OBJECT_STATE, BEHAVIOUR_KEYBOARD, BEHAVIOUR_TABSWITCH, BEHAVIOUR_OBJECT_VISUALS and BEHAVIOUR_MULTITOUCH among the behaviours. The comment above akControls says retired classes load as plain objects so the rest of the dialog survives. So a null factory probably means "recognise the name, but don't build the real class." That fallback suits classes that really are retired. None of these are retired: they are live classes, so saved dialogs that use them silently lose functionality.

The fix is to give each entry a factory. Where the class can be default-constructed, I use the existing templates: NewControl<CGUIKeyboard>, and NewBehaviour<T> for CGUIObjectStateBehaviour, CGUITabSwitchBehaviour, CGUIObjectVisualsBehaviour and CGUIMultitouchBehaviour. Two classes need constructor arguments, and the trailing comments on their entries already record the values. CGUIHotkeysBehaviour takes bMarkAlwaysAsHandled false, so keys it does not handle are left to the objects. CGUIKeyboardBehaviour takes key code 0 and target NO_HANDLE. For these two I add small free functions, NewHotkeysBehaviour and NewKeyboardBehaviour, shaped like the existing NewRichText helper. Each returns a CGUIBehaviourDecorator pointer so it fits the table's factory slot.

I could instead give those classes default arguments and use NewBehaviour<T>. But that changes their public constructors for everyone, and it hides an important choice. Passing false to the hotkeys behaviour is deliberate, and it is clearer at the place where the table is built. Likewise, the keyboard key's code of 0 is only a placeholder: the real code is expected to come from the stream. A named helper with a one-line comment says both things plainly. The old trailing comments then become redundant, and I drop them.

The new factories need the headers for every class they name, so I add the hotkeys, keyboard and keyboard-behaviour headers, plus the multi-touch, object-state, object-visuals and tab-switch behaviour headers. The stored name strings must not change, because saved files match on them. The multitouch entry therefore keeps "CGUIMultitouchBehaviour", even though its header is named with a capital T in Touch. I still need to confirm that the class identifier in that header is spelled CGUIMultitouchBehaviour, as the template argument assumes. I also need to confirm that each of these classes really does read its own fields when loaded. In particular, the keyboard behaviour must overwrite its placeholder code and target from the stream; otherwise every loaded key would type code 0.

Edge cases: files that previously loaded these names as plain objects or dropped behaviours will now produce real instances. Any object layout or state those classes read must therefore match what older files wrote. That deserves a check against the load code of each class. The retired-class fallback for other entries is untouched, so truly obsolete names still degrade the same way.

Tests should load a dialog containing each of these names and check three things. First, the created object or behaviour has the expected concrete type rather than a plain object or nothing. Second, a loaded hotkeys behaviour does not mark every key as handled. Third, a loaded keyboard behaviour ends up with the key code and target written in the file, not 0 and NO_HANDLE. A save-then-load round trip for each class would also show that nothing from these dialogs is lost.